Name lookup, find patterns and listing order on a Linux prefix ignore only ASCII case. A name like "Résumé.txt" does not match "RÉSUMÉ.TXT" the way it does on Windows. Case should be ignored as Windows ignores it, and ? in patterns should count characters as Windows does.

Today sameNameIgnoringCase and lowerCase in the path header fold byte by byte with an ASCII lower(). That helper is shared by the listing cache, the directory listing sort and matchesPattern. So non-ASCII letters never compare equal across case. In matchesPattern, ? eats one byte rather than one character. There is already a case table shared with the registry in util/CaseFolding.h, so I'll route everything through it. Keeping a local Unicode lower-casing here would drift from it. The public lowerCase goes away. The listing cache and the listing's sort switch to util::foldCase and sameNameIgnoringCase to util::sameIgnoringCase, and the comments that say "ASCII case" need updating.

For patterns, I'll turn both strings into folded UTF-16 code units. Code points above U+FFFF become two surrogate units, so ? stands for half of one. A byte that is not valid UTF-8, or an encoded surrogate, maps to a value above U+10FFFF, so it never equals a real letter. Tests should cover é against É, ß not matching SS, an emoji needing ??, and a stray 0xC9 byte matching ? but not é.